Writing a large Norma 19.14 remittance file is slower than it should be. For every debit, the remittance code copies the reference, mandate, name, account and concept into the writer's debit properties before the record is built. Output is also written block by block while record building waits. We want large remittances written faster, with a way to hand the writer a debit it already holds without copying its texts. The records, messages and totals must be exactly the same as today, because banks check this layout strictly and users rely on the warnings.

Today writeFlat sets RefAdeudo, RefMandato, NomTitular, the three address lines, PaisTitular, CuentaDomiciliar, Concepto and Importe on the writer for each debit, then calls Adeudo(). That is several string copies per debit. Records are gathered into blocks of 256 KiB and written through an unbuffered QFile, and record building waits while each block is written. With thousands of debits, both costs add up.

I want an Adeudo overload that takes a struct of QStringViews. It runs the same checks and messages and builds the same record, and it leaves the debit properties alone. To keep the two paths equal, I'll split Valida into reportMissing and checkAmount and make putLeft, putAsIs and convert take views, so both paths share one code path. That is better than a second copy of the record logic. Writing moves to a BlockWriter on the file handle, with larger 1 MiB blocks. Abrir has to reset any writer still running from a previous file, so its blocks are written before the file is closed. Nothing should be left behind when a problem comes late.

For the tests, the existing manyDebitsAreWrittenInOrder uses 3000 records of 602 bytes. At 1 MiB per block, that is under two blocks, so I'm raising the count to 6000 to keep several blocks in flight. With amounts cycling 1 to 7 euros, that gives 857 full rounds plus one, so 2399700 cents. The file size stays (count + 5) × 602.

Then a data-driven test compares one debit given through the properties with the same debit given at once, using "." for the address lines as writeFlat does. The cases are a complete debit, one without a mandate, one with no name, account or concept and a blank reference, and one whose name has accents to convert, a 150-character concept to cut, and a PT country. The test compares the debit record and a later totals record, probably the creditor totals. It also compares the messages, NumAdeudos and totalCents. The fixture's Debit needs Q_DECLARE_METATYPE to go through QFETCH.